Sprites can now carry a colour for each cell, with an optional background. Drawing a whole row of coloured cells goes through the per-cell add path one cell at a time, and the draw list can grow repeatedly partway through a row. Rows should be drawn in one pass, with room made up front, so that coloured sprites stay cheap to render.

Today addCell calls addCharacter with a rotation of 0.0f. It then reaches back through items.back() to set has_background and background. That is two steps and an extra call for every cell. The cost grows now that the display manager's drawCellRow feeds whole rows of CanvasCell through addCell. I will have addCell emplace a DrawItem itself and set ch, color, has_background, background, x and y directly. Whatever addCharacter does with rotation or other fields should probably be checked, so that the item defaults still match an unrotated character.

I am also adding reserve(more), which grows the capacity to the current size plus more. drawCellRow already checks that the count is not negative and that the list's size plus the count does not exceed MAX_FRAME_ITEMS, so it can reserve before its loop. The header gains a declaration for reserve. A test should pin down that a cell added through addCell still carries its background and position, and that reserve does not change the size of the list.